The status shown after an update cycle is drawn from a report of loose fields that can disagree. If the program closes while an answer is arriving, the cycle says it succeeded without writing anything, and the status reads "account not confirmed". Other readers have to work out from several flags which case they are in. The report should be exactly one of four endings: account not sent, no answer, answer refused, or answer taken. Each should carry only what it knows. Putting back a section that another program changed should also move out of the update cycle.

Today `UpdateDomains` resets `report_` to an empty `CycleReport` and fills it as it goes. `Attempt` writes `transfer` and `route` on every try, and `answered` and `refusal` on each try that gets an answer. `HandleResponse` writes `confirmed`, `mappings` and `hosts`, and it changes an `UpdateResult` passed in by reference. The result and the report are built side by side, so they can drift apart. The clearest case is closing. When an answer arrives after `ended_` is set, `Attempt` skips `HandleResponse` but still returns true. The loop stops with `result` still `kNoFailure` on a first attempt, and the report says `answered` with `confirmed` false. `OutcomeWords` then shows "账号未确认", even though the cycle simply ended.

My plan is to make the report a sum of four endings: `AccountNotSent`, `NoAnswer`, `AnswerRefused` and `AnswerTaken`. The result comes from that one value through `CycleReport::Result()`, so the two can no longer disagree. A single `Route()` accessor gives readers the route from whichever ending holds one. I could keep the flat struct and add a "cancelled" flag, but that fixes one contradiction and leaves the general problem in place. The attempt loop becomes `Attempts`, which returns the ending instead of changing `report_`. `HandleResponse` returns an `AnswerTaken` built from the route it is given. The proxy-failure carry-over becomes a free function, `WithEarlierProxyFailure`, applied to the route carried between attempts.

The edge cases need care. A refused answer followed by an attempt with no answer should still report the refusal, as the old "latest answer refused, when none taken after it" meant, so I keep the latest verdict in an optional. An answer that arrives after closing gives `NoAnswer` with `kCancelled`, and it clears any earlier refusal. `NoAnswer` defaults `transfer` to `kCancelled`, which also covers the loop never running because `ended_` was already set. `after_failures` records that the taken answer came after at least one failed try. This replaces the old check of `result == kTransferFailed` in `OutcomeWords`. `Result()` has to keep the old precedence: an unconfirmed account outranks retries and hosts failures, and retries or a failed hosts step give `kTransferFailed`.

The guard goes out of this file. `RestoreChangedSection` and the guard calls in `HandleResponse` and `EndAndClearSection` move to section restore. Something must still hand the guard the latest mappings, probably the caller reading `AnswerTaken::mappings`, and that still needs a look. Hosts results become `HostsOutcome`, which has a step, a status and `ok()`. `WriteHostsSection` now takes the shared list, so the pointer the restore side keeps is the same one that was written.

Callers have to move to the accessors. The status text should use `AccountSent()`, `Refused()`, `Taken()` and `Hosts()`, and `HostsFailureWords` should switch on the step. Anything else that read `report.result`, `answered` or `transfer` needs checking across the project.

Tests should pin down several cases. Closing while an answer arrives should end in `NoAnswer` with `kCancelled`, write nothing, and not give `kNoFailure`. A refusal followed by an attempt with no answer should stay `AnswerRefused` and keep the later route. A refusal followed by a taken answer should be `AnswerTaken` with `after_failures` set and a result of `kTransferFailed`. A proxy failure from an earlier attempt should survive a later direct attempt. An unconfirmed account should win over a hosts failure. The fake fetch needs a way to script a refused answer for these cases.